The device's shader setters and getters (SetVertexShader, GetVertexShader, SetPixelShader, GetPixelShader) run without taking the device lock, unlike what a multithreaded device should guarantee. A caller on another thread can change the program pair while another thread is reading or setting it. These entry points, and effects that set programs from outside any device method, should be serialized with the rest of the device.

Today these four methods check their argument, then either write through SetShaderPrograms or hand back a null shader, with no DeviceLock held. SetVertexShader and SetPixelShader are each a read-modify-write. They read the other stage's program from drawPath_ (shaderPixelProgram or shaderVertexProgram) and pass it back together with the zeroed stage. If two threads interleave, one can read a stale partner program and overwrite the other's change. The fix is to take a DeviceLock at the top of each public method. The getters get the same lock for consistency, even though they only write nullptr.

I could lock inside SetShaderPrograms instead, but that would leave the drawPath_ read outside the lock. It would also probably double-lock when other locked device methods call it, unless the lock is reentrant, which still needs a look. So the lock belongs at the public entry points. The other caller, Effect::SetPrograms, reaches SetShaderPrograms from End outside any device method, so it needs its own device lock there. It must tolerate a null platformDevice_. A test should set vertex and pixel to null concurrently from two threads and check the pair stays coherent.